A tab strip shows each page's controls only while that page is current. The owner of a control cannot keep it hidden, though. Two buttons that share one place on a page, where only one should appear, both show whenever the page is current. Switching tabs or toggling tab visibility overrides any hiding done outside the strip.

Today showPage walks controls_ and sets each control's visibility to exactly whether its page index equals the current page. Any setVisible(false) an owner applies is undone the next time showPage runs, and setTabVisible calls it. So of two buttons placed in the same spot on a page, both appear. I could ask owners to re-hide after every page switch, but that is fragile and the strip has no hook for it. Instead the strip itself should remember which controls are withheld. I'll keep a QSet<QWidget*> and add setControlShown(control, shown), which inserts or removes the control and then reapplies showPage for the current page. A control then shows only if its page is current and it is not withheld.

The header needs the QSet include, the new member and a declaration with a comment. A test should cover several things: a withheld control stays hidden while its page is current, it reappears after being shown again, and it still hides on other pages either way. Switching pages back and forth must not bring a withheld control back.